Callers have no way to ask whether checkEntryBounds knows a field. An unknown field and an in-range value both come back as an empty message, so code that only wants to treat bounded fields differently cannot tell them apart. A plain yes-or-no query is wanted, alongside the existing check and matching it, so that callers do not keep their own copy of the list of bounded fields.

Right now checkEntryBounds walks kBounds and compares each field name without regard to case. Once it finds a match it returns nothing if the value is finite, at least 0 and at most the bound's max. Otherwise it returns the Polish range message built from field.toUpper() and maxText. A field that matches nothing falls through to an empty QString. That is fine for validation, but it means the empty result carries two meanings. I want a predicate that answers from the same table under the same name rule. If the predicate repeats the loop, the two copies can drift apart in case handling, so I'll pull the lookup into a small helper in the anonymous namespace. The helper returns a pointer to the matching Bound or nullptr. Both the check and the new predicate will call it.

With that helper the check becomes short: return empty if there is no bound, or if the value is finite and inside 0..max, and otherwise format the same message as before. A NaN or infinite value for a bounded field must still be rejected. A NaN or infinite value for an unknown field must still pass. The predicate needs a declaration next to checkEntryBounds in the header. Tests should check that every kBounds name is found in mixed case, that an unknown name is not found, and that the existing check gives the same results as before.